The frame encoder can still write files that cannot be read back. Its checks that each list's length matches its count are debug-only assertions, so a release build can write a frame whose bytes disagree with its stored size, which shifts every later frame. It also misses several conditions the decoder refuses, such as a coefficient order that is not a permutation or block bit counts that exceed the data words. Finishing the sequence does not check that the sequence header would be accepted either. Every frame should be either refused whole or read back unchanged.

Right now EncodeFrame relies on asserts for its structural promises: blockBitCountBitstream has spatialBlockCount entries, channelBitOffset has channelBlockCount entries, and the coefficient order has VEL_BLOCK_ELEMENTS_COUNT entries at VEL_REORDER_BITS_PER_ELEMENT bits each. In a release build none of this is enforced. frameSize is computed from the header counts, but the packed streams are written from the vectors. If the two disagree, the bytes written differ from the size recorded in the header. The closing assert catches that only in debug, and out->fail() does not notice it at all. Every frame buffered after it then sits at the wrong offset.

The other refusals are a partial copy of what the decoder checks in ReadFrameHeaderPart. The encoder checks channelBlockCount against VEL_MAX_CHANNEL_BLOCK_COUNT and the zero-width-list rule. It does not check the packed-width limits, the Huffman tree element count, the key-frame type, or FrameHeader::IsValid. Its block bit total is only compared with MAX_U32, while the decoder also requires the bits to fit in dataWordCount * 32. The reorder stream is never checked as a permutation. Channel headers are never passed through ChannelHeader::IsValid. Keeping two copies of the rules is how they drifted apart.

So I want the decoder's rules to live in one place that both sides call. The decoder's header conditions go into FrameHeader::IsReadable, next to IsValid, minus the per-sequence maxima, which only the decoder knows. The permutation test, now a helper private to the decoder file, moves to the common code as IsCoefficientOrder. The running block-offset computation becomes ComputeBlockBitOffsets. It takes an optional output vector, so the encoder can pass nullptr and only ask whether the offsets fit. The decoder's behaviour should stay the same; it just calls the shared code. I prefer this to adding more hand-written checks in the encoder, which would drift again.

In the encoder, the ordering matters. The length checks come first, because frameSize is only exact once the lists agree with their counts. I also check dataWords.size() against MAX_U32 up front, since the word count presumably comes from that size. Then frameSize is computed, and the encoder tests IsReadable and the block offsets against the filled-in header. Channel-name resolution moves after those checks, and each ChannelHeader is built and validated before anything is stored, so a refused frame leaves m_ChannelNames untouched. The post-write check also compares written with frameSize and marks the buffer failed if they differ. That should never happen now, but if it does the buffered frames no longer line up with their offsets. Finish builds the SequenceHeader before writing anything and refuses if it is not IsValid or if there are more names than MAX_CHANNEL_COUNT. The caller can then retry with different info.

Edge cases I need to keep in mind: a zero-width list just above VEL_MAX_ZERO_WIDTH_ELEMENT_COUNT, block bit counts that sum to more than 32 bits per data word without overflowing u32, a reorder list with a duplicate or an out-of-range position, and a frame that is not a key frame. Each of these must be refused without leaving a partial write or a new channel name behind.

The test should stop assuming every odd input is refused. It should take each mutation of a valid frame and assert one of two outcomes. Either the frame is refused and the sequence decodes as if it was never offered, with the same names and maxima, or it is accepted and decodes back identical to what was offered. Each case records which outcome it expects.